The charger-side simulator tool and the host-side update test program each carry their own copy of the 64-bit FNV-1a hash used to print a payload digest. Both sides must print matching numbers for the same bytes, so the digest should live in one shared place and not drift apart.

Right now this file defines a private Fnv1a64 in its anonymous namespace and uses it in PrintResults to print the "payload" line from results.payload. The host test program keeps an identical Fnv1a64 to print its "expected" line from file.loadedPayload. The whole point of those lines is that a reader compares the two numbers, so two hand-copied hash functions are a liability. If one copy's constants or loop changes, the comparison silently breaks.

I'll move the hash into the sim library as crenovix::sim::PayloadDigest, declared in the SimCharger header next to SSimResults, and have both programs call it. It takes a std::span<const std::uint8_t>, so callers pass their std::vector as they do today. That is why the header now needs <span>. The host test program also has to include sim/SimCharger.h. The offset basis 0xcbf29ce484222325 and the prime 0x100000001b3 stay exactly as they are, so the printed values do not change. A test should pin PayloadDigest against known FNV-1a outputs: the empty input gives the offset basis. It should also confirm that both printed lines still agree for a full transfer.